The window program and the batch command can already read the marketplace through a JSON search API, but nothing lets me point them at an API host. Nothing lets me pick, for one run, which page rule reads the marketplace either: classic for the search pages, h5api for the JSON API. Neither program tells me which rule is in use. I want a --api-host URL option and a --rules NAME option, both shared by the two front ends. I also want the rule in use shown in the window and in --version. The demo should gain answers that serve only the API (api) or search pages in a changed markup (v2), so rule switching can be tried without the real site.

Today this header declares four host options, all taking a URL and each writing a string member of Endpoints. Endpoints already has apiHost, but no option fills it. HostChoice carries the demo's answer but not its markup. There is no place where the chosen page rule is made active, and nothing reports which rule is running. I'll raise kHostOptionCount to 6 and add api-host and rules to the same table. Keeping them in one table means both help texts and the parsers pick them up through their existing loops. Making rules a separate flag would need its own plumbing in each front end. Since --rules takes NAME rather than URL, I'll add kRulesOption and HostOptionValueName so the help loops print the right placeholder. The rules option writes a new Endpoints::pageRule.

SetHostOption must reject an unknown rule name and name the option in the error, just as it does for a malformed URL. The demo table gains api and v2, and each entry now carries a sim::Markup (Both for the old ones), stored in a new demoMarkup field. The demo starter probably needs to pass that markup on, which still needs a look.

ApplyRuleChoice takes the endpoints and the data folder. It makes active the --rules choice for this run only, or else the remembered rule, with classic on a fresh install. It also tells the rule book where to remember a takeover. Both front ends call it right after the endpoints are settled. RuleInUseText feeds the status bar label and the second line of --version. Tests should pin down that an unknown --rules value is an error, that --rules does not change the remembered rule, that a fresh folder gives classic, and the new demo values and their error text.